The link outputs (the links CSV and the link GeoJSON) have no observed speed for a link, so users cannot compare the modelled speed with the measured one on the same row. Add a trailing observed_speed column/property that holds the whole-day observed speed and is empty when the link has none.

Right now k_all_link_attributes ends with link_id, name and station. for_each_link_value writes those three texts last, and each is empty when the link map has no entry for the link. EvaluatedLink probably already carries observed_speed, the whole-day value from the row of NXSPEEDS.CSV without a period. I'll append {links_csv::observed_speed, true} as the last attribute, so the numeric flag matches what the other numbers use. In for_each_link_value I'll emit it through real() when it is finite and text({}) otherwise. That means a link with no observation should probably hold NaN, which I still need to confirm. Needing std::isfinite brings in <cmath>.

Putting the field last, rather than with the other numbers, leaves every existing column index unchanged. The link-map text columns are then no longer the final three. So the test that sliced off the last three cells has to locate link_id from the header and check that it sits four from the end. The header test and the GeoJSON property list both need observed_speed at the end, and the header comment in links_csv needs the new column described.